Choosing "Texas Instruments DLP Cinema" in the export dialog and pressing OK only shows a "not available" notice, even though the desktop app can export digital cinema. That row should open its own options window and report whether an export happened. Rows the app has no window for should still get the notice.

Today ExportController::ExportDialogOk returns whatever ownWindow_ gives back for any row marked ownWindow. The callback returns a plain bool, so the desktop app's lambda has to show the "not available" text itself for every row except the DVD/Blu-ray bitmap stream. Adding the DLP cinema window there is simple, but the bool has two jobs: "the user cancelled" and "there is no window for this row". I could make the app keep informing for unknown rows. A cleaner option is to change the callback to return std::optional<bool>, where nullopt means "no window". Then ExportDialogOk can fall through to its own ownWindow/unavailable inform path, and a missing window is not mistaken for a cancel.

The caller needs the matching unwrap. The MainWindow lambda now declares std::optional<bool> and runs the DLP dialog, returning dlg.exported(). Its own else branch still informs and returns false for now, and it could probably return nullopt later. This file probably also needs to include <optional>. A test should check three cases: a window returning true or false passes that value through unchanged, and nullopt leads to the NotAvailableText inform and a return of false.